A static mesh currently drops its vertex and index buffers when the device is lost and rebuilds them from a CPU-side copy of its data on reset. The mesh should not keep that duplicate copy. Its GPU buffers should be the only home of its data, and they should survive a device reset with their contents intact, so a static mesh draws the same before and after a reset.

Today CPStaticMesh copies the vertices and indices into m_vertices and m_indices, and CreateBuffers fills the GPU buffers from those vectors. OnLostDevice resets both buffers, and OnResetDevice calls CreateBuffers again if the vertex buffer is gone. That is the only reason the CPU copies exist. I want to drop them. CreateBuffers will take the caller's vertices, indices and index count directly. It returns early when there is no device, when either count is zero, or when either pointer is null. If a Lock fails, it resets both buffers in place, because OnLostDevice is going away. With no local copy, nothing can be rebuilt, so the lost and reset hooks must go too. Whether the class still registers as a device object needs a look. Probably that registration, and the matching declarations in the header, change as well.

The existing render test asserts the old behaviour: the buffer is null after NotifyLostDevice and back after NotifyResetDevice. I'll rewrite it to call m_render->ResetDevice(). It should then check that GetVertexBuffer returns the same pointer, lock that buffer, and memcmp its bytes against the mesh's local vertices, which needs <cstring>. The empty mesh should still create no buffers. A GL frame test should also check that a green static square reads back the same colour after a reset.